The audit trail records entries, closings and statements, but changes to the reference tables go unrecorded. These are the general chart of accounts, the sub-accounts and the company's identity. Anyone can edit them outside the application and the integrity check never notices. The trail should record their state once and then every change to them, so that the check can verify them like the rest of the books.

The trail header currently names operations for entries, journals, closings, statements and matching. Its item kinds cover sub-accounts only as "a sub-account created with the change", carried by records like a balance import. There is no operation for editing the chart (fpcg), a sub-account (fpcd) or the identity (fsociete), and no item kind for a chart account or the identity. So the replayer in the integrity check has nothing to compare those tables against. I'll add four operation names: a one-time snapshot of the tables' state, then separate operations for a chart change, a sub-account change and an identity change. I'll also add the item kinds 'G' for chart accounts (number, title, opening debit and credit) and 'I' for the identity (company.h's eight fields). 'K' widens to mean any sub-account, not only one created with a change.

Checking starts only at the snapshot record. Older trails have no snapshot, so their tables go unchecked rather than being reported as alterations. Other records that create sub-accounts, such as the carried-forward and initialisation records, must also allow K items. Year-end needs H so it can name the record it follows. Tests should pin the snapshot record appearing right after the genesis and at a new year's first opening. They should also check the record counts and that a sub-account inserted through the tables window still verifies cleanly.